When a long job run in the background is cancelled, its thread is let loose and nothing ever waits for it. It can still be running when the window, or the whole program, goes away. Each job also leaves its thread to end on its own, with nothing tidying up after it. I want every thread that background work starts to be waited for and cleaned up: a finished job at once, a cancelled job when it ends. Closing should wait for any cancelled job still running rather than leave it behind.

Today `BackgroundWork::run` starts a `std::thread` that runs the work, queues a call to the main thread that quits the local `QEventLoop`, and is detached at once. A `shared` block outlives a cancelled wait so a late thread has something to talk to. Nothing ever joins the thread, though. After a cancel it keeps running with no owner, and the program can tear down around it. I can't wait for it at exit, and I can't tell whether it has gone.

Instead I keep each thread in the object, in a `workers_` list. Each entry holds the thread and a shared atomic flag that the thread sets as its very last act. When `run` sees the work ended, the newest entry is this run's thread. It has already posted its quit, so joining it costs almost nothing, and I pop it. This relies on no second `run` starting while the loop spins. The window is disabled then, so probably none can, but I should confirm it. A cancelled thread stays in the list. At the start of each later `run` I join and drop every entry whose flag is set, so finished leftovers don't pile up. The destructor joins whatever remains. That means destroying the object, which is parented to the window, blocks until a cancelled job finishes. I accept that over a thread outliving its owner. The header needs the worker type, the list, the destructor, the `<thread>` and `<memory>` includes that this file no longer has, and `<atomic>`. `std::erase_if` needs C++20, which is worth checking.

A test should count the process's threads and check that repeated runs don't leave more behind. It should also check that after a cancelled run the count falls back once the work ends and the object is gone.